Running `nodrel ingest --path PATH` on a large project prints nothing while the files are being indexed, and on a big tree that can last a long time. Users cannot tell whether it is working, stuck, or how much remains. When run in a terminal, the command should show a live count of files done out of files found, updated in place on one line, and wiped before the summary is printed. When output goes to a pipe or a log, nothing extra should appear.

Right now runIngest opens the data store, builds a CodeIngestionService, and runs service.ingest on the write queue. The next output is printSummary, after the whole run finishes. The service has no way to report progress, so I am giving it onProgress, which takes a callback of (done, total). It is called before each discovered file and once more at the end, on the writing thread. The CLI only needs a consumer for it.

I am putting the display in a small ProgressLine class in the command file. It checks isatty(STDERR_FILENO) once. When stderr is not a terminal, callback() returns an empty std::function, so the service has nothing to call and piped runs stay exactly as they are now. When it is a terminal, the callback rewrites a single stderr line using "\r\x1b[K". That keeps stdout, where the summary and the co-change message go, free of control characters. Drawing on every file would flood a slow terminal, so I redraw at most once per 100 ms, measured on steady_clock. The final call, where done equals total, always draws, so the last state is shown. clear() erases the line only if something was written, and the destructor calls it too. That way an exception thrown from ingest does not leave a stale line in front of the error message. The lambda captures this, so ProgressLine is non-copyable and is declared before the service, which means it outlives every call the service makes.

A test should check that a non-terminal run prints no progress text or escape sequences to stderr. The summary output should stay unchanged.